Choosing a data set in the wizard only checks that the operator has some facility right, so an operator allowed only the head office can still open a data set that also holds a branch's assets. The whole data set must be refused unless the operator may process every facility in it, with the usual rights warning before the "choose another?" question. Also, pressing Esc in the reopened selection dialog after a refusal must end with nothing chosen and no further questions. It must not fall back to the refused data set or to the operator's remembered one.

Today `SelectAndConnect` checks rights after connecting only through `dm_->fnHasSisetuRight()`. That is weaker than the per-facility test `TDataInfomation::IsUseData` makes when it lists data sets: the operator must be allowed every facility the data set has. I want the same full check on the data set the module already has open. Calling `IsUseData` itself would connect and disconnect the folder again and reload settings. So I am splitting its body into a private `checkRights(loadSettings)` and adding `IsUseOpenData`, which returns true for an all-data operator and otherwise runs `checkRights(false)` without disconnecting. A new `MayUseDataSet` on the form lazily builds `dataInfo_` and calls it. Because `checkRights` shows `kMsgNoRights` as a warning itself, the refusal now produces two messages, the warning and then the existing confirmation.

The fallback path has its own problem. `FPrevDataPath` starts as `sys.DataPath`, which after logon holds the operator's remembered data set rather than the one the wizard actually had in use. A failed fetch also overwrites `FPrevDataPath`. And `firstPass` skips the restore on the first cancel. So a cancelled dialog can leave `DataPath` on whatever it opened on, including a refused or failed data set.

I'll keep a `dataSetInUse_` member. It is set when a selection ends connected without a retry, and cleared in `giveUp`. `FPrevDataPath` starts from it, and every cancel restores it, so `firstPass` goes away. A failed fetch still reopens the dialog on the failed folder, but only through `sys.DataPath`, and it no longer touches `FPrevDataPath`.

Tests should pin down the following. Operator 12 with rights on only one of data set 1's facilities gets the warning then the question. The data set is closed with STATUS "1", nothing is connected, and the wizard has nothing to export. Data set 2, whose facilities are all the operator's, then connects with no message. Esc after a refusal leaves nothing chosen and asks nothing more. The existing no-rights test now expects the four messages in order: warning, question, warning, question.